Today a Ctrl-C, SIGTERM or SIGHUP that arrives before the RTT log is opened, such as during a long control-block search, is not handled the way a key press is. Stop signals should be honoured from the start of the run, should let that search be cut short with a clear message, and should always be released on exit.

At present `run` calls `arm_stop_signals()` only after `find_control_block` returns. A stop signal during the search therefore gets no orderly handling, and the search cannot notice it. `disarm_stop_signals()` sits at the end of `tapscribe_main`, so any earlier return there probably skips it. I want arming tied to a scope. The header gains `ArmedStopSignals`, which arms in its constructor and disarms in its destructor. Copying is deleted so that no second object can disarm twice.

The search also needs to ask whether a stop has come without using it up. So I declare `stop_requested()`, which polls the stop pipe with a zero timeout and leaves the byte in place. A later `wait_for_key()` still ends on it. When the pipe is not armed, `stop_requested()` returns false.

Tests should pin down four things. A signal during the search returns `kExitNoControlBlock` and logs nothing. A stop seen by `stop_requested()` still ends `wait_for_key()`. `stop_requested()` is false before arming. The destructor disarms.